Several test fixtures each build their own scratch folder under the system temp directory, named from a fixed prefix plus the process id, create it in SetUp, delete it in TearDown, and write files with ad hoc ofstream helpers. This boilerplate is repeated across the static-files, instance-channel and server tests. I want these fixtures to share one common way of getting a per-test temporary directory that cleans itself up, and one common way of writing a whole file.

Right now StaticFilesTest sets root_ to temp_directory_path() plus "pelam-static-" and the pid. It creates the tmp/sub.png and kb subfolders, writes its fixture files through a local writeFile helper that wraps a binary ofstream, and calls remove_all in TearDown. The instance-channel and server fixtures repeat the same pattern with their own prefixes. Those two write files with inline std::ofstream expressions instead. Naming the folder only after the pid is fragile. Two fixtures in one process that happened to pick the same prefix would collide, and cleanup depends on TearDown actually running. I'll move all of this into a shared helper header, r_testtemp.h. It provides an RAII R_TestTempDir with path() and file(name) accessors, plus a free writeWholeFile(path, bytes).

In this fixture, temp_ becomes a member. It is declared before root_, and root_ is simply taken from temp_.path() in SetUp. The TearDown override and the local writeFile go away, along with the <fstream> include. writeWholeFile takes a string path, so each fs::path gets .string(). It also has to write in binary mode: the PNG payload has an embedded NUL, which is why it is built as std::string with an explicit length of 6. The other fixtures change the same way. The existing tests should keep passing unchanged, which pins down that the files land with the same bytes and that nothing is left behind afterwards.